Today the handler interfaces (focus, find, keyboard, download, cookie filter, dialog, drag) declare every callback pure virtual. That forces each implementer to restate every method, and the "do nothing" defaults sit in separate Own classes. The interfaces themselves should carry those defaults, so an implementer overrides only the callbacks it cares about.

Right now ICefFocusHandler declares OnTakeFocus, OnSetFocus, OnGotFocus and RemoveReferences as pure virtual, the first three taking const CefRefPtr<ICefBrowser>&. The neutral behaviour (take no action, return false so focus is not cancelled) is written out only in TCefFocusHandlerOwn. The same split exists for the find, keyboard, download and cookie-access handlers. I will move those bodies into the interfaces as virtual defaults: OnSetFocus returns false, the void callbacks are empty, and RemoveReferences is a no-op. At the same time I switch the browser parameter to Ref<ICefBrowser>, matching the other interfaces that are changing alongside this one. The alternative is to keep the interfaces abstract and the defaults in the Own classes, but that makes every other implementer write the boilerplate again.

Once the defaults live in the interfaces, the overrides in TCefFocusHandlerOwn and its siblings are redundant and go away, along with their forward declarations. The risk is subclasses that still override with the old const CefRefPtr& signature. Their `override` keyword should make them fail to compile, so each one needs a look and an update. A test should check that a bare subclass gets false from OnSetFocus, and that RemoveReferences and the void callbacks do nothing.